In the positions grid of the expense window, the employee column and the phase assignment column use drop-down lists, but clicking such a cell does not open its list. The clerk has to activate the editor and then open the list by hand. These cells should behave like lists: a single click, or a double click, on an editable employee or phase cell should open the cell's editor with its list already shown. The second click of a double click must not land inside the list that has just opened and pick an entry by accident.

Today the grid's doubleClicked handler only reacts on the Datum column and calls DatumKnopf. The Mitarbeiter and Phzuordnung columns already have their delegates, dropDown_ and phasenDropDown_, set in SetPositionen. Nothing turns a click into an open popup, though. So the clerk first gets a closed combo box, or no editor at all.

I plan one helper, ListeOeffnen, that takes a model index. It does nothing if there is no model, the index is invalid, or the cell is not editable. It picks the delegate by column, makes the cell current, calls edit on it, and then asks the delegate for its open editor through OffeneListe. If that is a QComboBox whose view is not yet visible, it calls showPopup. That last check keeps a second call from toggling or re-showing a popup that is already up. The double-click handler calls the helper directly. For the single click I delay the call by QApplication::doubleClickInterval through QTimer::singleShot. Opening at once would put the popup under the cursor, and the second click of a double click would land in it. The delayed call holds a QPersistentModelIndex so that it survives model changes in between, and the isValid check covers a row that has gone away. Since a double click also fires clicked, the helper can run twice. The visibility guard makes that harmless.

The test should send real press and release events to the viewport for both columns, once as a single click and once as a double click. For a single click, no combo box with the delegate's object name exists right after the click. After waiting one interval plus some margin, the box exists and its popup is visible. After closing the popup and committing, the stored phase value must be unchanged, which shows that no click chose an entry.